The public interface of the reader fault tracker exposes `heard()`, which lets outside code restore a reader's chance directly and skip the state-report path. Hearing a reader should only happen through the tracker's own handling of reported states. Outside code should not be able to call it.

Right now `heard()` sits in the public section beside `noteFault()`, `worked()` and `readerStateChanged()`. Its comment tells callers to derive the state themselves afterward. But `readerStateChanged()` is documented as the hook that runs on each reported state, and a reader that reports a serving state again is heard there. So `heard()` is probably only meant to be reached from inside. Leaving it public invites callers to bump the count outside that path and get out of step with the state the tracker derives.

I'll move the declaration into the private section next to the members it touches and keep its return value. I'll also trim the comment, since the caller who derives the state no longer calls `heard()` from outside the class. Any external callers need a look and should go through `readerStateChanged()` instead. A test should check that a serving-state report still gives a failing reader one more chance, and that its next fault takes it out again.